The server limits the connections it takes from one client address, but for IPv6 a single host or network holds a whole /64 and can pick a fresh address from it for each connection. Such a client gets past the per-address bound entirely. The bound should count an IPv6 /64 as one client, as it already counts an IPv4 address, whether it arrives plainly or IPv4-mapped.

Today newConnection() turns an IPv4-mapped IPv6 peer into its plain IPv4 address and leaves every other peer as it is. admit() then counts that exact QHostAddress in connectionsFrom, and the open hash remembers it so connectionEnded can decrement the same key. Because the key is the full 128-bit IPv6 address, a client that rotates through its /64 never reaches maximumConnectionsPerAddress. I want one small free function in the source file that maps a peer to the key it counts under. IPv4 stays as now. A true IPv6 address has its last eight bytes zeroed. Because the key stored in open is that normalised address, ending a connection still releases the right count, so admit and the two hashes need no change in shape.

The class comment, the admit comment and the note on open should say "/64". When a client is refused, the log message should say "address's /64" for an IPv6 key, so operators are not misled. A value of 0 still means no bound at all. Tests should check that two addresses in one /64 share a count, that addresses in different /64s do not, and that a mapped IPv4 peer and the same plain IPv4 peer share a count.